When a movie file exists but can't be played, the game says nothing. This covers damaged or truncated files, files with no usable Theora stream, files whose frames are impossibly large, and files whose alpha companion doesn't match. The texture simply never becomes valid, and whoever ships the data has no clue which file is at fault or why. Such a movie should produce a single warning that names the file and the reason, as damaged images already do. A missing movie, or one that isn't one the engine handles, should stay quiet.

Today the Win32 MovieTexture constructor just returns when mainDecoder is not open. It also just returns when an alpha decoder exists but is not open, or when its frame size differs from the main movie's width and height. In both cases `valid` stays false and nothing is logged. The RefusedMoviesAreInvalid test only checks IsValid and IsFinished over a list of names, so this silence is not pinned down either way.

These two early returns are the places where the movie was found but turned out to be unplayable. That makes them the points to warn, each with its own reason. I'll add a small helper in the anonymous namespace that formats the message through Sprintf and passes it to Warning: the movie path in quotes, then "cannot be played:", then the reason. Keeping the prefix in one spot keeps the two messages consistent. The main-stream reason is that it holds no Theora video that can be shown. The companion reason names the alpha path and says it holds no Theora video of the same size. I'm not adding a check near the file-open step, because a missing file, or one that isn't a movie the engine knows, must stay quiet. The earlier code presumably already returns before these points in those cases, and I still need to confirm that caps.OGV and missing.ogv really exit earlier. The constructor runs once per texture, so "said once" comes from warning there rather than in Update.

Several edge cases belong in the test. The first is an empty file. The second is 500 bytes of text. The third is a file cut to the first 60 bytes of a real movie. The fourth is a movie claiming 32000×32000, and the fifth is one claiming 65535×16 per side, the largest size macroblocks can name. All five should hit the "no Theora video" path. The largest case matters because the decoder has to refuse it without overflowing or allocating, so this probably also needs a look inside the decoder. There are also two alpha mismatches. In one the companion is a smaller 32×16 movie. In the other the main movie is plain and the companion is the huge one, which the decoder refuses outright.

In the test, I'll turn the name list into a table of name and expected warning text. Each case runs under a DebugCapture from the shared test support, which means including its header. Each case asserts the texture is invalid, that Update(100) still doesn't finish it, and that the captured text exactly equals the expected warning: empty for caps.OGV and missing.ogv, one full line for every other file. An exact match also checks that each warning appears only once.